When precipitate dissolves, one grain is drawn in the floating solids' colour mixed into the liquid's colour, weighted by how much of the largest recorded activity is still floating. With two solids that are both strongly red, each solid's rounded share adds up to more than 255 in the red channel. That overshoot is carried into the mix, so the grain comes out slightly too red. Each channel of the solids' colour should be held at 255 before it is weighed against the liquid. When no activity has been recorded, no mixed grain should appear at all.

`plan_precipitate` builds the solids' colour one channel at a time. It takes each dissolving solid's colour in proportion to its `new_solid` amount and rounds each share on its own. It then mixes that colour into `liquid_color` with q as the weight, where q is the floating amount divided by `max_activity`. Take two equal solids with red 255. Each half share rounds to 128, so the sum is 256. I suspect the sum is never held at 255 before mixing, so 256 × 0.8 + 0 × 0.2 gives 205 instead of 204. Clamping the final mixed value would not fix this, because 205 is already in range. The limit has to apply to the summed solids colour itself, before q weighs it against the liquid. That is the point where a colour channel stops being valid.

I also want the case with no recorded activity to be explicit. If `max_activity` is 0, q has no meaning and a division would follow, so the plan should simply have no `mixed` grain. I still need to check how the current code guards that path.

The test places a beaker with 50 units of liquid coloured (0, 0, 250). It adds two solids, (255, 0, 100) and (255, 60, 0), each with `new_solid` 0.001, and sets `max_activity` to 0.0025, which gives q = 0.8. Marking one solid as dissolving through a negative `deposited` should then give a grain of exactly (204, 24, 90) with amount 1. Blue checks the weighting, 50 × 0.8 + 250 × 0.2, and green checks a channel where only one solid contributes. Then I set `max_activity` to 0 and set `deposited` negative again before the second call, since the first plan may have used it up. That call must produce no mixed grain.